The import AI analysis store serialises far more than it needs to. In `load`, `save` and `saveFeedback`, the store's mutex is held for the whole call. That includes the identity and binding checks, which go to the photo identity registry and may hash the source file. As a result, one slow hash blocks every other thread's cache lookup or save, even when those threads touch unrelated photos. Concurrent imports should not queue behind each other's file verification. Only the database access itself needs to be serialised. The outcome of each call must stay exactly as it is today.

Right now each of the three store entry points takes `mutex_` on its first line after the main-thread assertion. Everything after that runs under the lock. That includes the cheap cache-revision-key and path comparisons. It also includes `isVerifiedCurrentIdentity` and `bindingStatus`, which consult the identity registry. Then comes `databaseInstanceLocked()` and the actual `load`/`save` call on the database. The registry work can hash a file, so the lock is held across potentially long I/O. That is the contention I want to remove.

The registry is thread-safe on its own terms, so these checks don't need the store's mutex for correctness. Nor do the revision-key and path comparisons, which only read the arguments. What the mutex really protects is the lazily obtained database instance, as the `Locked` suffix on `databaseInstanceLocked` suggests, and the database operations after it. So the plan is to move the `std::lock_guard` down to sit just before `databaseInstanceLocked()` in all three functions. Each function runs its checks unlocked, and the database portion stays serialised exactly as before.

I could instead release and re-take the lock around the registry calls, or give the registry calls their own lock. Both add complexity without benefit, because nothing the checks read is guarded by `mutex_`. A single narrower scope is the simplest shape. It also keeps the early returns lock-free, so rejected requests never touch the mutex at all.

One edge case worth thinking through is a time-of-check gap. A file could change between the identity check and the database write. But the lock never made the registry's view atomic with the database anyway, because the file on disk isn't under our mutex. So holding the lock longer bought no real guarantee there. In `saveFeedback`, the quarantine replacement is built before locking. It is a local value, so computing it unlocked is fine, and `stored` still refers to either it or the caller's event. I should still check that `isVerifiedCurrentIdentity` and `bindingStatus` don't themselves call anything that expects `mutex_` to be held. If they did, that dependency would now be violated.

A test should pin down that behaviour is unchanged. Mismatched revision keys, failed identity or binding, and feedback marked verified whose binding fails still yield nullopt, no save, or a quarantined event. It should also show the new concurrency property. If the registry check is stalled on one thread, a load or save for a different photo on another thread still completes. A registry stub that blocks on a latch would make that deterministic.